The shared print-test helper that reads a report's preview assumes the preview is the first modal window to appear. The sales ageing window now repairs paid amounts in the background and may show a wait of its own before its preview opens. The helper then catches that window and fails. Tests must reliably read the actual preview, whatever modal windows come first.

Today ReadNextPreview hands a callback to OnNextModal and casts whatever widget turns up to TReportPreview. The QVERIFY2 fails if that first modal is something else. That held while the ageing repair ran before the window existed. Now the ageing report window runs its own repair in the background, and the main window's comment says so. Another modal can become active before the preview opens, so the first modal is the wrong target.

I'll replace the one-shot modal hook with a QTimer parented to qApp that ticks every 5 ms. On each tick it checks QApplication::activeModalWidget(). It ignores anything that isn't a visible TReportPreview. Once it finds one, it stops and deleteLaters itself, then reads pages, items and messages as before and closes the preview. Checking isVisible matters so the helper doesn't grab a preview that isn't shown yet. The catch is that the timer never gives up if no preview ever appears, so a test would hang rather than fail. This needs QApplication included. The tests for the ageing report should check that the preview is still read correctly when an invoice is held by another user's transaction.